The command line has no assistant that explains the command being typed. Three assist lines belong above the command line. They should appear only when the assistant has a command to explain, and only in command mode. Today these rows are never driven by that condition. There is also no way to shrink the results pane so the lines fit. The pane keeps its full command-mode height, so the lines would overlap it or stay hidden. The wanted outcome: the three lines show and hide with the assistant, the results pane gives up room for them, and script mode and the Enter-to-send behaviour keep working.

At present, ApplyScriptModeLayout walks every row in ControlTable and asks ScriptModeVisibility whether the row should be shown for the current scriptState. It sets the results pane's designHeight to kResultsHeightScriptMode when scriptState is above zero and to kResultsHeightCommandMode otherwise, then calls ResetLayout and LayoutControls. Nothing records whether the assistant wants its lines, so the three ROW_ASSIST_LINE_* rows can only follow the script-mode rule. The results pane has no height that leaves room for them.

I will keep a file-level flag, AssistLinesWanted, and let ApplyScriptModeLayout force the three assist rows hidden whenever the flag is false. When the flag is true, those rows go back to whatever ScriptModeVisibility says. The pane height comes from a helper, ResultsPaneDesignHeight. In script mode it returns the script-mode height. In command mode it returns kResultsHeightAssistMode (504) when the lines are wanted and kResultsHeightCommandMode otherwise. The helper keeps that rule testable apart from any window handle. ShowAssistLines(bool) sets the flag and re-runs the layout with the global ScriptState. This reuses one layout path rather than adding a second one that toggles windows by hand and could drift from it.

The assistant attaches to the command line after ControlSubclassProc has been installed. That puts it in front of that procedure in the chain, so Enter still reaches the code that sends the command. The new MSG_SET_CHAINED_PROC message probably exists to hand the assistant its next procedure, but that needs checking. Tests should cover these cases. ResultsPaneDesignHeight returns the script height for any positive state, whatever the flag. In command mode it returns 504 or 544 depending on the flag. Hidden assist rows stay hidden across mode switches until ShowAssistLines(true) is called.